When a camera reports a large focus frame, the controls under it in the focus panel are squeezed or cut off. This happens even when the main window has been made taller. The lowest control, the "save focus frames" checkbox, should stay fully visible. The panel should use the extra height a taller window gives it.

Right now TFocusPanel::SetFocusFrameSize places the area below the frame from the fixed kHeight. Its height is kHeight minus the top minus two, floored at zero. TMainForm::PlaceFocusPanel only moves the panel along the right edge and never changes its height. So a 200×200 frame pushes the lower controls past a fixed bottom, and growing the window doesn't help. I will make the main form give the panel a height that reaches down to the bottom of the pages, but never less than kHeight. Rather than recomputing inside SetFocusFrameSize only, the panel gets one helper that lays out the lower area from its actual height() and the display panel's height. It is called from both SetFocusFrameSize and a resizeEvent override, so either cause triggers a fresh layout.

The pages can change size without central_ resizing, so the event filter should also react to pc1_ resizes. Otherwise the panel height goes stale. In the test, I'll set a 200×200 frame on the already enlarged window. I'll then check that the bottom edge of SaveFocusFramesCB, mapped into the focus panel, does not go past the panel's height.